The Leontief inverse routine has its own in-place Gauss–Jordan inversion written inline. This copy can drift from the other matrix inversions in the project and has to be maintained separately. I want leontief to keep forming I − A in place and then use the project's common inversion. Results, the returned index of a near-zero pivot and the -1 on success must all stay the same.

Today leontief negates the leading n×n block of the row-major array with row stride cols and adds 1 on the diagonal. It then runs its own pivot-free Gauss–Jordan. For each k it takes the pivot as a double and sets at(k,k) to 1. It returns k if fabs(p) is below 1e-7. Otherwise it divides the whole pivot row across all cols entries by p, with the division done in double. In each other row it then zeroes column k and subtracts f times the pivot row, but only over the first n columns, through the eliminaterow helper. Rows with f of zero are skipped.

I plan to delete that loop and the anonymous-namespace helper, include core/gauss_jordan.h and return gaussjordan::invert(a, n, cols). The forming of I − A stays here. I will write it with a row pointer rather than the at lambda, which is the same arithmetic. Calling the shared routine, rather than keeping a private copy, gives one place to fix or speed up the elimination.

The risk is in the details, and I still need to check that invert matches them all. That means the same tolerance and the 1e-7 comparison done in double. It means the same returned index on failure, and -1 on success. The pivot row must be scaled over cols while the other rows are eliminated only over n. Even a change in float versus double rounding would change the numbers.

Tests should compare against the current output on a known small system and on a case where cols is greater than n. They should also check that a singular I − A returns the right pivot index.